Leaving a section, or starting a new database, should prompt about the unsaved edits that belong to those sections, and only those. The prompt should follow what each edit session declares it belongs to. Today it depends on where the session sits in the widget tree. A sheet whose work outlives the section it was opened from, or a session parented elsewhere, gets settled wrongly or missed.

Today ContentView::settle walks every registered UnsavedWork session. It casts each one to QObject and climbs the parent chain with isWithin. It keeps the session if that chain reaches the root widget of an ending section, which section() finds as m_content when shown or the kept widget otherwise. This ties membership to widget parentage and to whether the section widget exists at all. A section that was never built contributes nothing. A sheet reparented to the window, or a session with no QObject, is never caught.

Instead, each session names its scope when it registers. SalonsView, the entry and results editors, and the PSA review sheet register as UnsavedWorkScope::section of their section. ContentView then only maps the ending sections to section scopes and hands those scopes to the registry's settle. That lets me drop both section() and isWithin. The registry has to accept scopes and use holds, and every other registration site still needs checking for a scope. A test should pin that leaving Salons settles only sessions scoped to Salons, and that main-window and application sessions survive.